Forms that hold a TDBNumberEditEx don't round-trip correctly today. Their files carry ImeMode, ImeName and the drag/dock events (OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag), and the class does not publish any of these. It also publishes edit and control properties those forms never have, such as Text, Caption, Align, CharCase, HideSelection, MaxLength, OnResize and the mouse-wheel events. Reading such a form should work, and writing it back should emit only what the form actually carries.

The published number edit's class info lists its own properties: Alignment, AlwaysShowBorder, currency and the rest, plus OnButtonClick, OnButtonDown and OnUpdateData. Everything else comes from the edit and control classes it inherits. That set is wrong in both directions for these forms. A form file with ImeMode = imChinese or an OnDragDrop handler has nothing to bind to. Writing a form back would probably emit Text or Caption, even though the value is the number. So in TDBNumberEditEx's class info I unpublish Align, Caption, CharCase, HideSelection, MaxLength, Text, OnResize, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. I keep all of these on the base classes, because other edits still need them.

I then publish ImeMode, with imDontCare as its default, and ImeName. The header needs a TImeMode enum declared with MENVARO_DECLARE_ENUM, and I define it here with every name from imDisable to imHanguel so imChinese is readable. The ime values are simply stored, since the desktop decides input mode. The six drag/dock events get typed event members. Nothing on this platform fires them, but a form must still be able to bind them.

The test should pin down the exact published set, including the defaults a form is written against, such as ImeMode = imDontCare. It should also check that a form with ImeName, ImeMode and Value reads back with Text "7", writes them out again, and emits no Caption, Text, CharCase, HideSelection, MaxLength or Align. The non-ASCII ImeName must survive that round trip too.